The asset generator's soil colouring (bare earth plus the grass-covered "meadow" blend) sits in its own small header and source pair, though as far as I know this generator is its only consumer. That spreads a few dozen lines of texture logic across extra files and build entries for no benefit. I want that logic to live beside the code that uses it, with only the meadow entry point visible. The particle atlas code should also stop repeating the same edge-fade step in each branch. Generated textures must come out exactly as they do today.

Today this file includes the soil header and calls into the `assetgen::soil` namespace for ground colour. The soil code builds an `earth` colour from three layers of noise (seeds 301–303), with pebbles mixed in above a 0.86–0.9 noise threshold (seed 304). On top of that, `meadow` lays grass over the earth using a patch mask, blade detail and a dry-grass tint (seeds 311–313), weighted by `cover` and `detail`. I plan to move that code into this file, keeping the `assetgen::soil` namespace name so existing `soil::meadow` calls still resolve. `earth` goes into an anonymous namespace because nothing outside needs it. The colour constants go there too. Every seed, scale factor and smoothstep bound has to carry over unchanged, since any drift changes the output.

I could simply leave the soil module in place. But a separate module earns its keep only if a second generator shares it, and it does not look like one does. I still need to search the project for other includes of the soil header or callers of `meadow` before deleting it. If there are any, this plan is wrong and the module should stay. If there are none, the header and its source file go, along with whatever build entry lists them. Name lookup still works after the move: the soil code uses `Color`, `mix`, `smoothstep`, `fractalNoise` and `valueNoise` unqualified, and from inside `assetgen::soil` those resolve through the enclosing `assetgen` namespace. `valueNoise` must stay publicly declared in the noise code for this to link. One thing to check: the new code calls `std::min`, but the file only includes `<cmath>` directly. I should confirm `<algorithm>` arrives through another header, or include it myself.

In `particlePixel`, the flame branch and the smoke branch each compute a colour and then return it with alpha multiplied by `edge`. I will start from the fallback colour, 0.5, 0.4, 0.3 with alpha 0, pick flame or smoke with an if/else on the same conditions, and apply the edge fade once at the end. The only behavioural question is the fallback: before, it was returned without the fade, and now its alpha becomes 0 times `edge`. That is still 0, and the RGB values are untouched, so the result is identical. The branch order and the comparisons against `FLAME_CELL_MAX` and `SMOKE_CELL_MIN`/`SMOKE_CELL_MAX` stay exactly as they are, so a texel that would satisfy both conditions still goes to flame.

The same tidying spirit covers small neighbours. In the font flattener, `moveTo` can open a new contour and then defer to `lineTo` instead of repeating its body. In the noise code, `valueNoise3` can go inside the anonymous namespace while `valueNoise` stays exported, since the soil code depends on it. Whether `valueNoise3` has callers in other files also needs a look first.

A test should pin down that the output does not change. Generating the soil-based textures and the particle atlas before and after the move should give byte-identical images. The check should cover a texel outside both particle cells, which must keep alpha 0 with its fallback RGB. It should also cover texels near cell borders, where the edge fade applies. Glyph outlines from the font flattener should produce the same contours as before.